Undo (Ctrl+Z) takes back the last file or folder command, but there is no way to do that command again afterwards. A user who undoes a copy, move, rename, delete or new folder by mistake has to redo it by hand, and may not remember exactly what it touched. The program needs a redo (Ctrl+Shift+Z) that does the undone command again as a job, file by file, with the same care as undo: anything changed since is left alone and reported, nothing is overwritten, and any file that lands under a new name is reported with that name. A new command should end what can be redone.

Today UndoBatch's undoOne switches on the step's kind: copies go to the trash, moved and renamed items go back to record.before, deleted items come out of the trash. Except for deletes, it first checks that the item is unchanged. finished() sets newName only when the item lands under a different name, so the caller cannot tell where things actually ended up. Redo needs exactly that. A redo step has to point at the real final paths, or the next undo will act on the wrong file.

I will not write a second, mirror-image batch. Instead, an undo and a redo are both steps that a single batch runs. runOne dispatches on an operation derived from the step through operationOf: PutBack, FromTrash, MakeFolder and the rest. The PutBack and FromTrash cases move into their own helpers, putBack and fromTrash. A reversed(outcomes) method builds the opposite step, keeping only the records that were done and using placedPath for where each item now sits. For that to work, finished() must always fill newName. DoneUnderNewName stays the only marker that the wanted name was taken. The unchanged() check is skipped for FromTrash and MakeFolder, because those items are found by other means. The window keeps a separate list of redo steps and clears it whenever remember() gets a real step, since the files a redo would act on may now belong to the new command. The new-name message also needs rewording so it reads for both undo and redo.

Tests should run undo, then redo, then undo again for each folder command. After the redo, the tree must match the tree right after the original command, and the final undo must succeed.